After the connection or serial line is lost, pending reads do not end properly. A read that already holds some bytes, or one queued behind another read, can keep waiting for data that will never arrive. Once the line is gone, every read should return what arrived before the loss, or fail with the loss error if it got nothing. This must hold for both the network and the local serial device.

Today, loss is handled only when a read starts. ReadFile and TPosixComDevice::Start call Reads.EndAll(LostError, true), but only if the input queue is empty and the new read is at the front. Serve itself knows nothing about loss, so an unfilled read still waits whenever its deadline is negative or not yet reached. A read that took part of what was queued before the loss can therefore hang. So can reads behind it, and so can a read polled from GetOverlappedResult, because that path never runs the loss check at all. I will give Serve a lostError argument. After taking bytes, if a read is still short and the line is lost, it pops with 0 when Done > 0, else with lostError, and the loop moves on to the next read. The special case in the callers goes away. Reader passes 0, GetOverlappedResult and ServePeads pass LostError when Lost. This puts one rule in one place instead of patching each entry point. I also take ComNowMs() once per pass so every read is judged against the same moment.

The deadline-expired check still runs first, so a read whose time ran out before the bytes came ends with 0 and no error, even after loss. A zero-timeout read that gets nothing after loss now fails, which keeps the old intent. Tests should lose the line with fewer bytes queued than a blocking read asks for, and check that the read completes with those bytes and the next read fails with the loss error. They should also cover two queued reads, and completion through GetOverlappedResult on both devices.